Streaming output reaches the sink in pieces so large that a check which decodes the stream as it arrives falls far behind. For a file of about 1 MB, the check ends up running after compression instead of alongside it. Pieces should be small enough that such a reader keeps close behind the compressor.

Right now piece_size is 1 MiB, and that is how much output a streaming operation hands its sink at a time. A reader that checks the stream as it comes, by decoding it, waits for whole pieces. So a stream under 1 MiB probably goes out as a single piece at the very end, and the check starts only after compression is done. The overlap the streaming design is meant to give never happens for files of that size. Cutting the piece to 256 KiB fixes this by changing one constant, and I expect the cost is only a few more sink calls per stream. I'll update the comment so it explains why the size is what it is.

Some tests count pieces. The search-threads failure test feeds 3 << 19 random bytes and says the stream "takes two pieces". With a smaller piece it takes several, so that comment needs changing, and any assertion in other tests that counts pieces or uses 1 MiB boundaries needs a look. A useful test would check that a stream of a bit over 1 MB reaches the sink in more than one piece, and that failures still stop the threads partway through.